The plan-file tests have a local helper that reads the text of every page of an exported PDF. The export header is about to declare a type with the same name, for the paper and page range a PDF holds. The tests must still compile, and each name should say plainly what it means.

Today the test file has a free function `PdfPages(path)` in its own scope. It runs poppler's pdftotext with -layout through `PopplerOutput`, splits the output into pages and collapses runs of blanks. `pdfPagesStartWithTheHeaderRow` calls it to check the page count and the header row on each page. The export header now gains a struct `PdfPages`, holding a `QPageLayout` and first and last page numbers, which `WritePlanPdf`, `ExportPlanPdf` and `ExportPlanPdfShowingProgress` take. This test probably includes that header, so the two names would clash. A function and a struct with one name in overlapping scopes would at best be confusing and at worst fail to compile.

Renaming the production struct would spread to every caller of the export functions. Renaming the test helper touches only this file. `PdfPageTexts` also describes the result better, since it returns a list of page texts, not pages. The only call site is in `pdfPagesStartWithTheHeaderRow`, and its checks stay as they are. The test method keeps its name because it is a member and does not clash.